The pattern search rename currently runs user-typed regular expressions in the app's own Perl, with no limit on time or memory. A pattern that does not compile, or one that backtracks without end such as "(.*a){12}$" on a long name, must not hang or bring down the window, and must not leave a half-computed batch that can be applied. What is wanted is that a broken or runaway pattern yields no new names, the Rename button is disabled, nothing on disk changes, and the window keeps working once a good pattern is typed.

Today snrGrep runs on the in-process perl script. The subject is already passed as data, but the code around it suggests the pattern was effectively part of the program: the old reference in the Perl transforms test splices the escaped search straight into s/%2/%3/. Nothing bounds how long a match runs. The engine is gaining a confined user_code script that runs in a separate runner executable under a CodeBudget of seconds and mebibytes, read from user defaults. When a row runs past that budget or the runner cannot start, userCodeFailure() reports it, and a batch that stopped must not be applied.

At the window level I want to pin this down with its own fixture. WindowPatternSearchTest rebuilds the engine from a bundle that holds the user_code script and a link to the confined runner, then recreates the window and the script layer on top of it. The test makes files named b.txt and a 60-character "a" run followed by b.txt, turns on pattern mode, and checks that replacing b with c enables Rename. It then sets a tight budget through setCodeBudget({0.5, 512}) and tries two patterns: one that fails to compile and one that backtracks without end on the long name. For each it expects updateNames to return false and Rename to be disabled.

After that, the names on disk must be unchanged. Setting "b" again must give both c names and enable Rename, which shows that one failure does not stick. The test bundle's standard() also gains the user_code script and the runner, so other fixtures get them too. The Perl transforms test moves its die case into the replacement text, because the pattern is now data.